When an init takes the previous GPIB descriptor offline, or the instrument is freed, a notification callback may still be waiting on that descriptor. Its exchange fails, and the status list gets a "pas de réponse de l'appareil" line that the instrument never earned. That line arrives after the new init and counts as a fault of the new acquisition, so that acquisition's first real fault is said a second time. Exchanges the program itself cuts short should produce no status line, and the next acquisition should report its own faults exactly once.

Annonce::Dire decides what an exchange came to. Readings end a fault that was already said. No answer, or an unreadable reply, begins a fault, which is said once through plugin::PanneNommee. Preparer runs at init and resets the name and address. Nothing tells Dire that the descriptor it was talking to was closed by us. So a callback blocked in a read when ouverture_gpib::Fermer runs finishes with a failure, and Dire treats it as an instrument fault. Worse, because Preparer has already run for the new acquisition, the late report counts as that run's fault. When the real fault comes later, it is said again.

I'll give Annonce an atomic flag that silences Dire. Dire returns at once while it is set. Preparer clears it. A new Taire method sets it, and Veille forwards Taire to its annonce. Each caller must call Taire before it takes the device offline: the multimeter's AuLiberer and its init, e4419b's Seance::Fermer, and the Anritsu FermerAppareil before ibonl. Doing it in that order means the interrupted callback always sees the flag.

The flag has to be atomic because Taire runs on the init or free thread while the callback runs on the notification thread. Between Taire and the next Preparer nothing is said, which is fine because that run is over.

I'm not silencing inside ouverture_gpib::Fermer itself, because it knows nothing about the announcer.

The test should hold a callback in a read that never completes. It does this with a descriptor that has no time-out and a multimeter that never answers. It then runs init, both with and without a stop first, and checks that no status line appears. Finally it unplugs the device and checks that the following acquisition says its "pas de réponse" line exactly once.